The frame budget's cap on drawing cost has a name that reads as a limit on all of a frame's work. It only bounds the summed cost of draws, while antialiasing and the deadline have their own limits. The name should say what it limits, without changing behaviour.

FrameBudget::Draw prices a draw as its edges plus pixels / kPixelsPerEdge. It refuses the draw if that cost is not finite or if FWork plus the cost would exceed kMaxFrameWork. Otherwise it adds the cost to FWork. Antialiasing is governed separately by kMaxAntialiasedPath and kMaxAntialiasedFrame, and the deadline is separate too. So "frame work" misleads a reader into thinking this one constant caps everything a frame does. I rename it to reflect that it caps draw work only. The value stays 1 << 21 and the explanatory comment stays. I rename rather than fold the limits together, because the three mechanisms are deliberately independent.

The header's description, the check in Draw and the test's reference all move to the new name. Any other users still need a grep. The test keeps pinning the boundary. A draw of the limit minus 10 fits and 11 more does not. Then 2 edges plus 8 * kPixelsPerEdge pixels, which is 10 units, still fits, because the comparison is a strict greater-than and reaching the limit exactly is allowed.